A gather task can keep its results only in its own local result file, so several processes cannot gather one task together. The task should be able to store its tables on a database server given by URL, shared between those processes. Saving records there must also be efficient, since every statement sent to a server costs a network round trip.

Today ResultDatabase takes only the application path and task id, and it always connects to the task's file through ConnectionText::Make. I'll add an optional databaseUrl parameter, defaulting to empty, so existing callers keep the file behaviour. The constructor then chooses its connection text from the path, the id and the URL. TaskShared and TGatherTask will pass the URL down. Preparation on a server (locking, creating tables, seeding) is separate work, and I still need to check how the shared parts of it hold together.

The insert path matters too. AppendRecords splits a batch into statements of many rows (RowsPerStatement, capped by MaxBoundValues), then 8 rows, then single rows. Each insertion text is built once per opening. With a local file that is cheap. On a server, each leftover statement is another round trip. So on a server I'll send the remainder as a single statement of min(size, many) rows. That size varies from batch to batch, so caching it makes no sense. I'll keep m_manyRows so InsertionOf can still recognise the full size, and put any other size in m_insertOther, which is rebuilt on every call. A test should check that a server batch of many+3 rows goes out as exactly two statements, that a file batch still splits into 8s and 1s, and that the row counts stay correct.